The task list only takes single files, from the Add dialog, a drop or the command line. Someone with a music library sorted into folders must pick files one by one. The list's context menu should offer "Add Folder…". A chosen folder, or a folder dropped on the list, should add every media file below it, at any depth, in a steady order. Each row should remember which folder it came from and keep the tags the probe reads. Files the encoder cannot use should still share one message per add, and a folder with no media files should get a warning.

Today CTaskListPane::AddFiles hands its paths straight to the adder. The adder probes each one and either appends a row from the path and the probe's text or reports a rejection. The probe returns only a std::string, the length or an error text, so anything else it learns about a file is lost. The adder also hands AppendRow just the path and the probe text, so a row cannot know how the file was added. A directory among the paths is probed like a file and would only be rejected.

I want folders to expand before probing. In the pane, each path that is a directory goes through engine::WalkMediaFolder. Every file it returns is queued with the folder as its addedFolder, and plain files are queued with an empty one. The adder gets an AddPaths that carries those pairs, and AddFiles becomes a thin wrapper over it. I could have let the adder expand directories itself, or probed everything under the folder and let the encoder sort it out. Probing a cover.jpg would only fill the rejection box with noise, though, and the walk knows which files are media. Listing a folder is cheap next to probing, which already runs off the GUI thread, so doing the walk in place is acceptable. The probe's result becomes engine::ProbeOutcome, the text plus MediaTags. The tags ride the queued call into OnProbed and then into the record.

There are edge cases. A folder chosen with a trailing slash must still store the folder without it, so the root is normalised before it is stored. Hidden directories and non-media files should not turn into rows. A folder that yields nothing gets its own warning listing the folder paths. Rejections stay one box per add, because the expanded files of one call belong to one add. A single call can mix a file and a folder. The order of the rows should follow the walk, probably sorted, and not whichever probe finishes first.

The menu gains the kAddFolder entry "Add Folder…", which calls the folder dialog and then AddFiles. The test that picks Remove by position must move from index 2 to 3, since the new entry comes before it. There is a static FolderChooser seam like the existing MenuChooser, so tests avoid a real dialog. TearDown must clear it, as it already clears the other choosers, so one test's folder does not leak into the next. Every fake probe in the tests now returns a ProbeOutcome. A small Probed helper keeps those lambdas readable, with tags defaulting to empty.

The new test builds a temporary tree: B/2.mp3, A/1.flac, A/bad.mp3, A/cover.jpg and .hidden/h.mp3, plus a loose single.wav and an empty folder. It picks "Add Folder…" through the menu chooser and returns the root with a trailing slash. Once probing ends, a second add passes single.wav and the empty folder together. The test should pin down several things. The rows are exactly 1.flac, 2.mp3 and single.wav in that order. The first record's sourcePath is under A, its addedFolder is the root without the slash, and its "artist" tag is the one the fake probe made from the path. The loose file's addedFolder is empty. There are exactly two message boxes: the first names bad.mp3 and the second names Empty.

The rest of AppendRow, the record fields and the walk's filtering rules are outside this test file. I'll check them as I wire this up, especially how the record stores tags and whether the walk sorts by full path.